Two gaps in the scope setup dialog. The cursors page gives no working way to pick which Y axis a cursor is measured against, so a cursor cannot be tied to one of the scope's additional Y axes. Also, pressing Esc on the dialog itself while an edit is still pending should not close the dialog. The Esc should be kept for ending that edit, so the user doesn't lose the whole dialog.

For the cursors page, I want a Y-axis choice that lists the main Y axis first, then each additional axis from the scope's Y axis. With one additional axis that is two entries, and a new cursor starts on index 0, the main axis. Picking an entry has to write into the cursor at once, the same way the rest of the page edits the cursor live. I plan to store the choice as an index on the cursor and resolve it to the axis object on demand, not hold a pointer. That probably keeps it stable when additional axes are added or removed, though I still need to check how out-of-range indices are handled. The test should add an extra axis and a cursor, open the dialog, and check there are two entries with index 0 selected. It then presses Down in the combo and checks that both the stored index (1) and the resolved axis (the extra one) change.

For Esc, the existing test only sends Esc to the edit field. A key event that lands on the form itself probably goes to the dialog's normal reject handling and closes it, even while an edit is pending. The form needs to consume Esc while a change is pending and leave closing for when nothing is pending. I'll extend the test so Esc sent to the form keeps it visible. The later Esc on the field should then still end the change, restore OK as the default, and leave the dialog open.